A script name longer than the 256 characters a name holds is still cut and opened. If its first 256 characters happen to name an existing script, that script runs instead of the one asked for. This applies to a name given as the argument and to one typed at the prompt. Data, result and RUN2D table files with over-long names are already refused. The script name should be handled the same way: a name that had to be cut counts as a script that cannot be found. Names that fit, apart from trailing blanks, keep working as they do now.

Today `take_script_name` cuts the first argument with `strnlen(first_arg, kNameLength)` before assigning it to `INPUTFILE`. A typed name goes through `read_values`, which probably truncates silently as well. Neither path records that anything was lost. `run_script` then checks only `file_exists` on the trimmed, cut name. So with two scripts on disk, one whose name is exactly 256 characters and one whose name extends past it, asking for the long one quietly runs the short one. The other file names were fixed so that a cut name is never opened, and the script name is the case that was left behind.

I'll have `take_script_name` return whether the name fit. For the argument, I assign the whole string and let `INPUTFILE` keep what it can. Fit is measured with `without_trailing_blanks(name).size() <= kNameLength`, so an argument that is over-long only because of trailing blanks still counts as fitting. For the typed name I'll switch to `read_name` with its cut flag, which is probably how the other names detect cutting. That means including `text_util.h`, and `cstring` is no longer needed. I don't want to refuse inside `take_script_name` or before the log starts. The log header "KESTOR+ script file: " should still be written with the first 256 characters. After it, the refusal should read "Cannot find file" plus that cut name, exactly like a missing script, with exit status still 0. So `vadovararav` passes the flag to `run_script`, which treats `!name_fits` the same as a missing file. An empty argument still falls through to the prompt.

The test writes both scripts, the 256-character one and the longer one, each containing CLEARRUNS, inside the nested folders. It covers four cases: argument too long, argument that fits, typed too long (quoted) and typed that fits. In every case the log starts with the header showing the 256-character name. The names that fit run CLEARRUNS and FINISHED. The cut names log only "Cannot find file" with that name. I'll also update the file's header comment so it lists the script among the names this applies to.